The trace source file doesn't follow the project's formatting conventions. System headers are mixed in with the standard C++ headers, and the small trace helpers are crammed onto single lines. Bring the file in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes fcntl.h and unistd.h in the same block as cerrno, cstdarg and cstdio. The house style appears to want POSIX system headers in a separate group ahead of the C++ standard library headers. Also, write_trace, write_script_trace, tracing and script_tracing are each written as one-line function bodies. The formatter configuration probably forbids short functions on a single line. I'll move the two POSIX headers into their own block right after the file's own header, and expand each of the four helpers into a normal multi-line body.

This is purely cosmetic. append_trace_line, the admin_app() fields it reads, and every return value stay exactly as they are. I'd rather run the project's formatter than hand-edit, and I should check whether sibling files need the same pass. No new tests are needed: the existing trace tests should pass unchanged, and the format check is what confirms the result.